Adjusting a picture can go badly wrong on odd input. A gamma or sharpen amount that is not a number is not treated as "no change": it passes through the range clamp unchanged and spoils the pixels or the sharpen amount. Separately, if the system refuses to start a worker thread, Adjust fails outright instead of finishing the work. Adjust should always finish. A NaN gamma or sharpen should leave the picture as it is. Out-of-range amounts should still be clamped, and the header should document the NaN rule.

GammaCorrected clamps gamma with std::clamp and then checks for exactly 1. std::clamp only compares, and every comparison with NaN is false, so NaN comes back out. It then feeds std::pow as 1/NaN and ends up in Clamped, where what comes out is probably not a sensible pixel. The fix is to test for NaN next to the gamma == 1 shortcut, before clamping, so both return Clamped(value). Clamping then happens only for real numbers. Adjust has the same trap with sharpen: a NaN survives the clamp, and std::lround of NaN feeds the int cast an unspecified value. Instead of adding an isnan check there, I write the amount as "greater than 0, else 0". That maps NaN and negatives to none in one comparison, and std::min caps it at 3.0.

InBands starts threads with emplace_back, and std::thread throws std::system_error when it cannot start one. That exception leaves InBands while earlier threads in the vector are still joinable. Destroying them then calls std::terminate. I catch the error per band and run work(band) on the calling thread, so every band still gets done and the later joins stay valid.

The header note about clamping needs a line saying a NaN gamma or sharpen counts as none. Tests should pin a gamma of 9 being clamped to 5, giving the fifth root. A NaN gamma should return the value unchanged. A NaN sharpen probably deserves a test too.